ReadWholeFile currently goes through C++ iostreams. That pulls in heavy stream machinery, and the descriptor it opens does not get close-on-exec. I want it to read the file through plain POSIX calls and retry interrupted reads. On any failure it should return false and leave no partial content behind.

Today ReadWholeFile opens an std::ifstream in binary mode and fills content from istreambuf_iterator. It returns false only when the open fails or when the stream ends up in the bad state. It does not clear content before starting, and on a mid-read error it can return false while content still holds part of the file. The stream also gives no way to ask for O_CLOEXEC. It drags in <fstream> and <iterator> just for this one function, while the rest of the file already uses <cerrno> and C-level I/O.

I'll open the file with ::open using O_RDONLY | O_CLOEXEC and read in a loop through a 16 KiB stack buffer, appending each chunk. On EINTR I retry. Any other negative return marks the read failed, and zero means end of file. I close the fd in every path. On failure I clear content so callers never see a half-read file. The headers for open, read and close probably come from the file's existing includes, and that still needs checking. Tests should cover an empty file, a file bigger than the buffer, a missing file returning false, and binary content with NUL bytes surviving intact.